A misfiring rifle currently stays jammed without any notice to the squad. Its launch should report the jam to the point man and then clear it. The misfire test needs to expect this behaviour. Nothing else about a misfire should change: a round is still spent, no shot slot is taken, and nothing is counted.

Today the misfire test in Shots asserts that w->jam ends at 1 when the roll hits the reliability threshold and at 0 otherwise. Ordnance is now launched through the new ordnance behaviour, so a misfire no longer just leaves the flag set. The launch reports the jam to the point man with the jam text and resets the flag. That means jam is 0 in every case. The useful signal moves to what was shown. I'll include the ordnance header for kJamText, check whether the last entry in shown equals fx::ordnanceText(m::kJamText), and expect that to match c.misfire.

The remaining assertions stay as they are. There are 4 rounds left after firing from 5. A misfire takes no free shot slot and counts no roundsFired. I need to clear shown after each case, because the loop would otherwise carry an earlier misfire's message into a non-misfire case. Checking only the back of shown keeps the test robust to any other messages printed first. Other tests that depend on launch sounds or fuse timing need their own updates.